Key assignments with modifiers (for example Left Ctrl+Left Shift+A) have no readable name. Info output should print them as the key names joined with "+", and function-name lookup should accept that same text back, so whatever info prints can be typed in again to assign it.

Today ParseKeyCombination reads "+"-joined names into a KeyAssignment: modifier bits go into param1 and the usage goes into param2. Nothing turns such an assignment back into text, so info has no name it can print for a key with modifiers. I am adding KeyCombinationText as the inverse. It walks KeyTable() in order, and every row with a nonzero param1 whose bit is set in keys.param1 adds its shown name, which gives bit order. It then finds the plain-key row (param1 == 0) whose param2 matches. Reusing the same table and TextOfId keeps the round trip exact with the parser and avoids a second naming table.

There are edge cases. An unknown usage gives nullopt instead of a half-built name. Modifiers alone with param2 == 0 still get a name. An assignment with no key and no modifier gives nullopt. On the lookup side, Plain tries ParseKeyCombination only when the name contains '+', and only after the named lists fail, so existing names still win. Tests should round-trip "Left Ctrl+Left Shift+A", try modifiers alone, try an unknown usage, and try an empty assignment.